Every signal that stops a run currently exits with 130, which is labelled as "Ctrl-C or SIGTERM", and SIGHUP is not handled at all. Scripts and supervisors cannot tell a Ctrl-C from a kill or a closed terminal. Each signal should get its own conventional exit code: 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM.

Right now the exit-code enum has one signal value, Interrupted = 130, and its comment groups Ctrl-C and SIGTERM together. The signal route records that a stop was requested but not which signal asked for it, so the device run can only finish with Interrupted. I want to follow the 128-plus-signal-number convention. So I add HungUp = 129 and Terminated = 143, and narrow Interrupted to SIGINT. I also declare ExitCodeForSignal(int) here, next to the codes, and implement it beside the signal handling, where the signal constants are already included. Any other value, including 0 (a stop that came from no signal), maps to Interrupted, which keeps the old behaviour for those cases.

Other pieces must move with this. TInterrupt::Request needs to take the signal, and only the first one should be kept. The route must also catch SIGHUP, and the help footer has to list the new codes. Tests should check that the mapping gives 129, 130 and 143 for the three signals and 130 for 0. They should also check that when a second signal follows the first, the exit code still reflects the first.